The cupom fiscal, received-notes and issued-notes grid areas each carry their own copy of the same code. Each one sets the editor into confirmation before a cell edit, and each one finishes a stored row the same way: it reads the row back, restores the initial context and reloads the declaration. This duplication should live once in the shared grid-area base so the areas cannot drift apart.

Today each area's source file has its own anonymous-namespace `contexto` helper, which sets `ContextoEdicao` and activates it. `AreaCupomFiscal` and `AreaNotasRecebidas` override `antesEditarCelula` only to switch to "CONFIRMACAO". `AreaNotasEmitidas` does the same switch and then fills in the default activity on the new row. After storing a row, the cupom and received-notes areas repeat the same tail: a protected `atualizarLinha`, a bookmark for an inserted row that falls back to `contador` when the position is negative, a return to "INICIAL", and a protected `rsDeclaracao.requery()`. The base `AreaGradeDocumento` also has its own copy of the `contexto` helper.

I'll make `contexto` a static protected member of the base. The base will also implement `antesEditarCelula` and a protected `concluirGravacaoLinha` that holds the shared tail. The two simple areas then drop their overrides. `AreaNotasEmitidas` keeps its override so the default activity is still written, and it calls the base first. Its own `GravarLinhaDocumento` tail still needs a look before I switch it over. Tests should check that a cell edit enters "CONFIRMACAO" in every area. They should also check that an inserted row gets the right bookmark, and that a failure reading the row back still leaves the context at "INICIAL" and the declaration requeried.